At an anti-passback door on the embedded database files, a card read that comes while an import or bulk change holds the system database's write lock is refused, even a legitimate exit. The station should decide such passages from what it already knows and answer at once. The states should reach the file once it is free, so doors never depend on another writer. The server behaviour stays as it is.

Today the capture decides an anti-passback passage by calling TakePassage on the connection under a short lock wait. The state is read and written right where it is tested. On the embedded file, an importer holding BEGIN IMMEDIATE makes that write fail, and the DbError turns into a refusal. So the holder who is inside cannot get out either. On the server that refusal is right, because every station shares the states there. On the embedded files only this station writes passages, so it can keep the states in memory. I want a small book that keeps, per card, the known state (read once from the apb table, 0 if the card has no row) and the set of states not yet written. take() decides from memory. flush() does an UPDATE, or an INSERT when nothing changed, under its own short lock wait. On a DbError it stops, leaves the rest pending, and returns the count still unwritten.

The store can be reopened, possibly onto other files, so the book is keyed by an openings generation and drops everything when that changes. The capture calls flush right after a take, with a 1 ms wait, then every second from a timer. It flushes once more in the destructor with the usual wait. The test should be parameterised on engine. On the files, IN is refused and OUT is admitted quickly with no note, and the state lands once the lock is released. On the server both are refused and the note is kept.